The output tee fails on the receiver's older kernel: duplicating the original stdout/stderr descriptors uses a close-on-exec duplication command that this kernel does not support. The result is that streams are not teed there. It should work on that kernel and keep the saved descriptors close-on-exec.

In OutputTee::Start I already avoid pipe2() and use pipe() plus fcntl for the wake pipe, because the receiver's kernel is too old. But for each tee'd stream I save the original descriptor with fcntl(fd, F_DUPFD_CLOEXEC, 3), and that kernel predates F_DUPFD_CLOEXEC. On it the call probably fails, stream.original comes back negative, and the error path closes both pipe ends and skips that stream. So nothing gets tee'd.

I switch to F_DUPFD with the same minimum of 3. When that succeeds, I set FD_CLOEXEC separately through F_SETFD, following the pattern the wake pipe uses. I accept the short non-atomic window between the dup and the flag being set. The existing negative check on stream.original still handles a failed dup. I also update the comment so it names both missing features. A test should check that stdout/stderr are still tee'd and that the saved descriptor has FD_CLOEXEC set.